The preview form test checks page and zoom steps against a golden list of how the window looks. The fit keys are left out of it. "f" is only checked by a loose bound on the zoom factor after the golden comparison, and "w" (fit width) is not covered at all. Both fit modes should be pinned exactly in the golden record, so any change in how they fit the page shows up in review.

Today KeysAndBoxesMovePagesAndZoom loops over key, page-box and zoom-box steps. After each step it appends Shown() to a string, and after the loop it compares that string with preview-form-steps.txt. After the comparison it presses "f" and asserts only that ZoomFactor() is under 90. The comment says that suits a whole letter page in a 615 x 450 window. That bound says little: any zoom below 90 passes, and fit-width is never exercised. I want both fit modes recorded the same way as every other step. So I am adding {"w","",""} and then {"f","",""} to the step table after the 500 zoom, and dropping the separate key click and EXPECT_LT. Starting from 500 matters because both fits then have to move the zoom visibly.

The golden file preview-form-steps.txt needs regenerating so it has the two new lines. Before I accept those lines I should check that the "w" and "f" values look sensible for that window. I will also extend the comment so readers know what the last two steps do. In the shared test helpers, BoundsOf appears to be unused now, so I am removing it. I should still grep the project to confirm nothing else calls it.